Drawing a shape built from many short line segments on the image canvas is slow. A ring of thousands of points costs one rasteriser call per edge, and round joins are applied at every vertex. Long outlines should render much faster, while dots, circles, text and colour or width changes keep drawing as they do today.

Today every `Line` call clips the segment and then calls `drawLine` on the shared painter. The painter's pen always uses `RoundCap` and `RoundJoin`, so an outline made of thousands of connected segments becomes thousands of separate rasteriser calls, each with round ends. I want to collect chained segments into a mutable `outline_` vector of `QPointF` and paint them with one `drawPolyline`. A segment chains when its clipped start equals the last point held. Otherwise the held run is flushed and a new one begins. The flushed polyline uses a pen with `SquareCap` and `BevelJoin`, selected through a new `round` parameter on `Painter` that defaults to true, so `PSet` dots keep their round shape.

Correctness depends on flushing before anything that would change the result. That covers `SetForeColor`, `SetDrawWidth`, `PSet`, `Circle`, `Print`, any `Painter` call in another colour, and `EndPainting`, which matters because the image is read or filled only after the painter ends. `FlushOutline` is const because `EndPainting` is const, so it casts away const to get the painter. A test should pin down that a chained ring, a broken chain, and a colour or width change between segments all give the same pixels as separate lines, and that nothing pending is lost when the image is read.